The test window fixture always builds the window with its own fixed set of services, so a test cannot say how the program was started. Examples are a first start that should analyse the demo photos, or a folder named at start. Tests need to vary those start-up services per case while keeping the fixture's usual fakes.

Today the WindowUnderTest constructor takes only the program folder and a decimal separator. It fills in a WindowServices value itself: the program folder, a save answer callback that records the asked filters, and more. It then builds TAnalyseLength from that value at once. There is no way in between for a test to set fields such as AnalyseFirstStart or StartFolder. The only workaround would be a new constructor argument for every such field, or a subclass, and both grow each time the services grow.

Instead I want to take an optional callable that gets the services by reference after the fixture has set its own. It runs just before the window is made, so a test can override any field, including a fixture default. It defaults to empty, so every existing call site stays as it is, and I guard the call with a plain truthiness check. The header needs <functional> and a comment saying the adjustment runs after the fixture's own setup. Tests should pin down that a first start analyses the demo folder, that a named folder wins over the saved one, and that a missing named folder is reported.